A read or delivered receipt that names even one of my texts this device doesn't know is refused outright as "a receipt for a message not sent to them". That also throws away the texts it does name correctly. Such receipts are ordinary: the sender may be acknowledging a copy this device never got. The wanted behaviour is that a receipt marks whichever of my texts to that sender it names and ignores the rest. A receipt that names none of them, or comes from someone the text wasn't sent to, should be dropped quietly and not counted as refused.

Right now `interpret` checks every stamp in a receipt against the history for that sender. If any stamp isn't a text sent to them, it returns a result whose `refused` carries "a receipt for a message not sent to them". The existing test pins that: a receipt from bob naming both the recorded stamp and an unknown one comes back refused. That treats an innocent mismatch as hostile. Bob's side batches receipts and may send many stamps at once. Some of them probably belong to copies of mine this device never recorded. Refusing the whole receipt loses the valid marks, and the refusal is noise.

I would rather filter than refuse. I keep only the stamps that `history` says were sent to the receipt's sender, and act on those. If nothing survives, `interpret` returns nothing at all, and the receiver's `refused` count stays at 0, because nothing about such a receipt is malformed. The other choice would be to keep refusing but with a milder reason. That would still discard the known stamps in a mixed receipt, so I won't do it. The sender check stays strict. A receipt from carol for a stamp that went to bob must match nothing and be dropped, so a third party cannot mark my conversation with bob.

The test should pin four things. A receipt naming only an unknown stamp yields nothing and no refusal. Carol's read receipt for bob's text yields nothing. A receipt naming the unknown stamp and then the known one comes back as `Kind::delivered` with `covers` equal to just the known stamp. The history entry is then marked delivered. The test also needs a rename, because the old name talks about "counting", and the new behaviour marks texts and drops nothing else.